The game window opens on nothing. The company logos, the splash screen, the main menu, the confirm question and the round's objective window have no content. Mouse input is ignored, and asking to close during a round goes straight to the confirm scene with nothing to answer. The test driver also refuses `--play I-LL` with "not available yet". I want these scenes to work: logos lead through the splash to the menu, scene changes use the iris transition, the menu buttons and the confirm question respond, and `--play 1-01` starts the level at once with its objective window up.

Right now the form runs a frame function per scene from SceneFrames, but FrameCompanyLogos and FrameSplash are empty, and FrameMenu only calls an empty DrawMenuScene. FrameObjectiveInfo and FrameConfirmWindow only draw an underlying picture, and DrawDarkener returns without drawing anything. GameSceneChange is an empty body, so no scene loads or releases anything when it is entered or left. FormMouseDown, FormMouseMove and FormMouseUp ignore their arguments. FormCloseQuery sets ConfirmKind to 7 and switches the scene itself. In the driver, RunDriver rejects any non-empty Play, and Bot as well.

The real gap is that the form owns none of the components these scenes need. It has no transition, no logos, no splash, no darkener, no panel movers, no buttons, no confirm window and no objective info. It also keeps none of the bookkeeping needed to come back from a scene. So I am putting them on TFormMain as plain members next to the media components, grouped under one comment. The scene and menu code goes in two implementation files, FormMainScenes.cpp and FormMainMenus.cpp, so FormMain doesn't grow further. CreateSceneComponents is called right after CreateMediaComponents in CreateComponents. ResolveSceneSizes runs once the main images are in, because button and widget sizes come from their images.

For scene changes I am not keeping GameSceneChange as a single switch. I split it into StartTransition, TransitionStartToSwitch, LeaveScene and EnterScene, so the iris can cover the old scene before the switch happens. SceneTransition1.UpdateAndDraw runs at the transition step of RunFrame, over everything else. While it runs, BlocksInput keeps the mouse handlers from routing, and the mouse-move handler still resets FrameCursor to the arrow. Each of the three Route functions returns false when the current scene isn't one of these, so later scenes can be routed after it.

The confirm window needs to know what lies under it. FormCloseQuery setting ConfirmKind and the scene directly is the pattern I am replacing with OpenConfirm(Kind), which records the underlying scene itself. Closing during a round should also pause the round first. RoundCanPause decides whether it can pause (gsMainGame, gsObjectiveInfo, or a bonus stage in play), and ApplyPaused pushes Paused onto the round's components. PausedBeforeQuit is still saved first. Other edge cases to handle: menu images are dropped only when the menu is left through Play (MenuLeftByPlay), and a missing menu backdrop needs a flag rather than a crash. The return scenes for trophies, help and credits default to sensible scenes. DrawRoundScene now draws "GameBG" plus RoundIsland, so RoundIsland must be set before the objective window shows.

The route functions take a TMouseButton, and the platform window header defined that enum. I am moving it to engine/GameTypes.h so game-side headers and widgets can use it without depending on the platform layer. The platform header includes GameTypes.h so existing users still compile. For the driver, only `--bot` stays refused. With `--play`, after FormShow, it parses "I-LL" around the '-' and calls PlayLevelAtOnce. That loads the main images at once via LoadMainImagesAtOnce, skips the logos, splash and menus, and raises the objective window over the round. The existing "--play takes a level I-LL" check for "9" still rejects input before this point.

The driver test should change its `--play 1-01` row. With the script "expect-scene gsObjectiveInfo" it should now exit with status 0 and no error text. The `--bot` and `--play 9` rows stay failures with their messages. That pins down that play lands on the objective window and nowhere else.